When printing goes to a printer command that takes no data, such as a print command that never reads, a key press does not stop the printout. The editor just waits, and if nothing ever arrives it hangs. A key should end the printout at once, with no message, and the stalled command should be stopped. If no key comes, the wait should end after a while with an error saying the printer stopped responding. Error messages should also say why printing failed.

Today printDocument checks the keyboard only between lines, after a write has returned. A write to a printer that is not taking data blocks, so that check is never reached. At the end, closeChannel waits for a print command to finish, which can be forever. Any failure shows only "ERROR PRINTING TO: " + printerName, with no reason. prepareToPrint calls closeChannel on failure, so the same wait can happen there. The printer device layer probably ends a blocked write with a short transfer when a key arrives, or with not-ready once its stall limit runs out; that still needs a look. A short write on a printer port with a key waiting means the user stopped it. On a file the same result means a full disk, so I also check the printer port before reading it as a stop.

I am adding a way to close that stops a print command instead of waiting for it. It is used whenever the user stopped the printout or an error occurred. The normal closeChannel is kept for a clean finish, and its result is checked for a key stop too. In prepareToPrint, a key stop returns key 27 and shows no "CANNOT PRINT" box. When a key stops the printout mid-page, the page end is not written. The alert gets a second line that maps not-ready, write fault, full disk and short write, plus a fallback. The header comments need updating to describe all this. Tests should cover "|sleep 1000". A key must leave no child process, no message, no unread key and an unchanged screen. A short stall limit must show the not-responding message. The existing command test should now expect "The printer reported a failure."